The rule editors call the description of a rule file's layout a "spec". That includes the value returned from prepareOpening, its helpers and the headers that hold them. It is really the file's format, so the name misleads readers. Renaming it to "format" consistently across all rule editors, including the known TLS certificates editor, would make the code clearer without changing any behaviour.

The known TLS certificates editor overrides prepareOpening to return a RuleFileSpec built by tlsKnownCertSpec(), which it takes from the UTLSCertRuleSpec header. The same type appears in every rule editor's prepareOpening override: CAN, CANopen, KNX, Modbus, DMX, MQTT, SNMP, IEC 61850, BACnet and OPC UA. So the word "spec" is a project-wide name, not something this one editor chose. "Format" describes what the object is better: the layout of the XML file, here TLS_Known_Cert.xml.

A partial rename would break the overrides against the base class in URuleEditorFrame. So I rename the type to RuleFileFormat, rename the per-editor header to UTLSCertRuleFormat and its builder to tlsKnownCertFormat, and apply the same pattern in every other editor header and its core header. Keeping a typedef alias is the other option, but it would leave two names in the code. The behaviour stays identical. The only check needed is that the whole project builds and that the existing tests for opening each rule file still pass. I should also search for any remaining "Spec" include paths or comments.